There is no end-to-end test of `vexo sim` run as a real process. Nothing checks that it prints the device path on the first line of standard output, that another program such as `vexo scan` can open that path and find the simulated modules, or that Ctrl-C stops it cleanly. Scripts depend on exactly that line, so a regression here would break them without any test failing.

The existing SimNet tests drive the simulator in-process, for example checking that Ctrl-C halts a path and resets the modules. None of them runs the `vexo sim` subcommand as a child and talks to it from a second process. The test helper `vexo::test::Child` can start a long-running process, give its pid, report standard error so far and wait with a timeout. It cannot report standard output while the child is still running, and that is where sim announces its device. So I add `OutSoFar` next to `ErrSoFar`, reading `outPath_` the same way, and extend the header comment to cover both streams.

The test starts `sim --modules servo:75,io:1` and polls `OutSoFar` until a newline shows up. It gives up after ten seconds and then fails through an ASSERT rather than hanging. It takes only the first line, expects it to start with `/dev/`, and runs `scan --port` against it. The scan should exit 0, report "2 modules on" that device, and list an I/O module at address 2. The servo address 75 probably gets reassigned during scanning, but that is an inference. I check only the I/O row's text. Then I send SIGINT and expect exit code 0. Standard output must contain exactly the device line, so any stray logging that would break scripts fails the test.